When the browser offers to add a search engine from a page's OpenSearch description, a name that only looks like one of the program's own engines, for example "Hotbot" with a zero-width space in it, is not refused. Such a name should be turned away with an explanation, so that a page cannot pass its engine off as a built-in one.

This test file runs a recording proxy whose Serve function hands out canned description documents. The refusal test walks a table of hrefs, each paired with text the message box must contain, and checks that the engine choosers' count stays the same. Look-alike names are not covered there yet. The reader and the store now strip characters that draw nothing and refuse names that fold to a catalogue name. That is pinned at the unit level, but the path a user actually hits, where a page links a description and the window refuses it, still needs its own end-to-end case.

I am adding a served document at /lookalike.xml whose ShortName is "Hot\u200Bbot" and whose template is otherwise valid, so the only thing that can cause a refusal is the name. In the table, its expected text says that "Hotbot" is the name of one of the program's own engines. That also checks that the message quotes the cleaned name, not the raw one with the invisible character. The loop's existing checks cover the unchanged chooser count. I still need to confirm that the dialog's wording matches this string.